Exporting a mission's placement file writes out shield domes together with the soldiers who raise them. A soldier makes his dome himself as he is created, so when that file is imported again, each dome comes back twice: once from its own line and once from its soldier. Every round trip of import and export adds one more dome. Exports should leave domes out, just as they already leave out hand-placed Draviks, while a dome written by hand should still stand on import. The placement tests should cover the dome case too.

Today vnPLACE_ExportFile walks every player's units and writes each one unless NeverPlaced says its type is never placed. On import the rule is looser. NeverImported lets a Dravik through even though NeverPlaced lists it, so a hand-placed Dravik stands but is never exported. The shield dome, VN_UNIT_TYPE_PE_DOME, is not covered by either rule. It is imported and it is exported. Because its soldier creates a dome as he himself is created, the exported dome line is extra, and it piles up with each round trip.

The fix belongs on the export side only. I could add the dome to kNeverPlaced, but that would also stop a hand-written dome line from being imported, and that is more than the task asks. Instead I want a third rule, NeverExported, that is true for the dome or for anything NeverPlaced already covers. The export loop then uses that rule. NeverPlaced and NeverImported stay as they are, so imports behave exactly as before. A comment next to the new rule should say why the dome is left out, so nobody "fixes" it back later.

In the test file, the fixture's type table needs a row for the dome, and the dome's class has to go into the set of classes whose recorders get registered. Otherwise the test world probably cannot create the unit at all. I will add kDome next to the other type constants, give it flags of 0 like the Dravik row, and include it in the class loop.

The existing Dravik test already does what I need: it imports one soldier and one hand-placed unit, checks that the human side has two units, exports, and checks the text. I will turn it into a loop over the Dravik and the dome and rename it to cover both. I will add the type's name to the assertion messages so a failure shows which case broke. The test should pin down three things for each type: the import succeeds, both units stand, and the export keeps the soldier's line but has no line naming the unit. The two-unit count is worth a closer look for the dome. In the test fixture the soldier probably does not raise a dome of his own, so the count should still be two, but that depends on how the fixture creates soldiers, and I should confirm it when I run the test.

Each loop pass rewrites the file and imports again. So the second pass depends on the import clearing the human side's earlier units; otherwise the count will not be two. I should check that vnPLACE_ImportFile resets the sides before placing, or move the setup into the loop if it does not. The existing comment about a last line with no line feed still applies, because both generated files end that way.